The source field's tree code is hard to read because of the index casts. Panel, corner, flow and node indices are kept as signed ints, yet they index std::vector storage, so nearly every subscript carries a static_cast to std::size_t. Sign-conversion warnings are probably the reason the casts are there, and they bury the arithmetic. I want this code and the code around it to read cleanly and still compile without those warnings. The tree built, the velocities induced and the progress reported must stay exactly the same as they are now.

Today SourceField's constructor fills flat tables of corners and control points per panel, plus a cornerCount table of ints. It sets order to 1..count in a hand-written loop and then calls Build, which recurses and returns each node's index as an int. Node stores its children as int with -1 for a leaf. OrderFor takes an int node number. AddInduced walks the tree with an int stack and tests child[0] < 0 to find leaves. Each of these ints ends up subscripting a vector, which is why static_cast<std::size_t> appears on almost every line.

The simplest fix is to give each index the type of what it subscripts. Node indices become std::size_t throughout Build, OrderFor, Node::child and the traversal stack. The corner loops in the constructor use std::size_t for k and a, those in Build use it for k, and cornerCount holds std::size_t. Only the NCor value needs one cast where it is read. The flow loops in the constructor and AddInduced run over the container sizes with a std::size_t index rather than over flows_. I keep begin, end and depth as int, and the values stored in order as int too, because panel numbers come from ModelState as ints and PanelOfNumber takes them. Inside Build a std::span over order from begin to end gives the node's panels directly. A small lambda maps panel number m to its row, m - 1, so the corner and control lookups read plainly. std::iota replaces the loop that fills order.

Moving child to an unsigned type means -1 can no longer mark a leaf. I could use std::optional or a SIZE_MAX sentinel, but the tree already has a natural one. Build reserves the root at index 0 before recursing, so every child index is at least 1 and no node has the root as a child. A child of 0 can therefore mean "none", and a Leaf() member on Node hides that rule and replaces the child[0] < 0 test. The comment on child has to say why 0 is safe. The default initialiser becomes {0, 0}.

Edge cases need care. When count is 0, Build is not called, as before. The progress step divides index by a double estimate, and I add an explicit conversion there. In AddInduced the local sigma array has kMaxFieldFlows slots. If I loop over sigma_.size(), I must check that sigma_ never holds more entries than that. In the constructor, looping over sigma.size() instead of flows_ assumes the two agree. That is probably true, but I want to confirm it where flows_ is set. The traversal stack keeps its fixed size of 128, and top stays an int.

The other places in the field code follow the same pattern and should change with this one. The Sources::flows field, the flow loops in the moment code, the parallel loop in GaussCharges, the header declarations for Build and OrderFor, and kPerPanel's definition all need their index types aligned. The same clean-up fits the back substitution in GaussSolve, the point loop in FlowAtPoints and the row pointers in BuildInfluenceMatrices, where the casts can be hoisted or the loop can run over the span itself.

None of this should change behaviour, so the tests should pin that down. For a few models, the tree must have the same node count, the same panel order and the same leaf ranges as before. Velocities from AddInduced must match to the last bit, both with and without the expansion budget. A single-panel model matters most: its tree is just a root leaf, and Leaf() must be true for it. The build should also come out free of sign-conversion warnings.